When a text file with no numbers at all is opened, the warning only says "Data < 256" beneath the file name. That reads as though some numbers were found, just too few. The message should also say plainly that the file holds no number at all.

Today Analyzer::readtext warns with the name plus "Data < " and npoint whenever last falls below lastpt, and then returns 1. A file of five million 'x' characters with no separator makes the read return 1. It gets exactly that short text, and so does a file that has a handful of numbers. The reader's count already knows how many numbers it saw (c.numbers). When that count is zero, I add a second line below the count that says the file has no numbers, using a new message string next to the other file texts. I leave the count line as it is rather than replacing it, so the wording stays the same in both cases and the extra line only adds meaning.

In this test, the no-separator case in LinesOfAnyShapeAndLength now expects "\nData < 256\n" followed by the no-numbers text, so I include the file-messages header. The long-scan test that reads a whole file without Esc expects the same message and needs the same update. The digits case right after it must keep whatever it expects now, because that file does contain numbers.